The search progress window does not start a search while it shows. It waits for a later turn of the event loop before starting, so every search begins a little late. The run works on its own thread and has no need to wait for the window to paint. It should start as the window shows.

Today showEvent resets the status label, progress bar and Cancel button, then starts FTmrStart. That timer is single-shot with a zero interval, and its timeout calls Start(). Start() stops the timer, and done() stops it too, so the deferred start cannot fire after the dialog closes. The zero-interval hop puts the start behind whatever else the event loop has queued. Since the search runs on FThread, there is nothing to gain from letting the window appear and paint first. The hop only adds latency to every search.

I'll call Start() directly at the end of showEvent and drop FTmrStart entirely. That means removing the member, its setup in the constructor, and the stop() calls in Start() and done(). Start() already returns early when a thread runs, when no task is set, or when there is no manager, so a repeated show cannot double-start a run. The header comment on Start() also needs rewording. A test should confirm that showing the dialog with a task set leaves Running() true right away.